The condition in CPlcComSetup::Settle that shows the invalid-tags warning and checks for Ok is wrapped in a way that doesn't match the project's formatting convention for long binary expressions. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

In Settle, when the invalid tag set is not empty, the code calls ShowMessage with IDS_PLC_COM_SETUP_TAGS_INVALID, OkCancel with a warning icon, the PLC name and NameList(invalid). It then compares the result to MessageBoxButton::Ok. Today the comparison operator trails the last argument line, right after the closing parenthesis. The expression is too long for one line, so it has to break somewhere. The convention here is probably to break before binary operators, as clang-format does with BreakBeforeBinaryOperators. That means `== MessageBoxButton::Ok` should start its own continuation line, indented under the `if`.

This is formatting only. The call, its arguments, the comparison and the loop over m_tags that follows all stay the same. I won't restructure anything else, such as pulling the result into a local, because that goes beyond a style fix. No new test is needed. The existing behavior, where Ok triggers the tag-handling loop and Cancel skips it, should still pass unchanged. Other files may need the same reformatting if the formatter is run across the project.